The game-end flows reach outside the engine through one catch-all hook interface. It bundles three unrelated things: running the player's replay save rules, opening the new-record dialog, and setting the playback bar's progress label. Whoever installs it has to stand in for all three. If nothing is installed, all three quietly do nothing. The high-score windows cannot simply be the record dialog, and the save rules have no place of their own. Each concern should be installable on its own. The progress label should be set directly. The program should have a ready-made object for the real save rules.

Right now GameLost and GameWon both call GameEndHooks().RunReplaySaveAutomation(), and TestRecords calls GameEndHooks().ShowNewRecordDialog(offer). When GameWon runs in PlaybackMode it calls GameEndHooks().SetProgressLabel with the formatted time of the last replay event. All three go through a single TSeam, g_hooks. Its IGameEndHooks interface gives every method an empty default. Any installer therefore stands in for the whole set, even when it only cares about one part.

I think this is the wrong shape. The new-record dialog belongs to the high-score window group. The save rules belong to replay/SaveRules. The progress label is plain playback state that the core can set itself. So I'll split the seam in two. INewRecordDialog keeps only ShowNewRecordDialog and gets its own NewRecordDialog()/SetNewRecordDialog pair. IReplaySaveAutomation has a single Run() and is installed through SetReplaySaveAutomation. The label call drops out of the interface: GameWon calls SetProgressLabelText from replay/Playback.h directly. A thinner interface that still carried the label would keep a hook for something that needs no outside owner.

For the save rules I'll add SaveRulesAutomation(). It returns a function-local static TSaveRulesAutomation whose Run() calls RunReplaySaveAutomation, so the program can install the real rules with one line. I deliberately don't make the real rules the default. With nothing installed, Run() stays empty, and core tests write no replays of their own. Two things still need a look: where the program installs SaveRulesAutomation() at start-up, and whether the high-score windows install themselves as the dialog while they live and uninstall when they are destroyed. The static object holds no data. I should check that the shared-variable test, which lists writable storage that holds no state, does not flag it.

The edge cases are about behaviour staying the same, not changing. Replays save only on the paths where they did before. In GameLost, Run() follows the MaySave() check but is not guarded by it. In GameWon it sits inside the MaySave() block, before RotateLastThree. The label still shows the time from ReplayEventBuffer at ReplayEventCount, or at slot 0 when the count reaches kReplayEventSlots. It is still followed by PaintTimer.

The other files change to match. The whole-game test's recording object implements both interfaces and installs itself into both seams, then clears both in TearDown. Its save-rule counter and offer list should be unchanged. The high-score window test should check that NewRecordDialog() is the windows object while it lives, and that showing an offer through it opens the gain dialog with the right title. I would also check what the seam returns after the windows are destroyed.